Today a controller message never splits a block. It is handed to the kernel with the span it falls in, so its effect starts at that span's start, which is wherever the previous note-on or note-off happened to fall. A controller sent at sample 50 after a note at 0 therefore acts from sample 0. Its timing depends on where notes and host block boundaries lie.

I want a controller to take effect on the 32-sample grid line at or before its position. That grid is counted from the samples played since preparing, not from the block start. A controller that shares a grid step with an earlier note should take effect together with that note. The test host and the plug-in processor must behave the same way, and the tests should pin this down.

Right now the host walks a block's messages and closes a span only at a note-on or note-off that lies after the current span's start. Every other message is added to the open span and reaches the kernel before that span renders. The existing case shows this: a controller at 50 sits between a note-on at 0 and a note-off at 100, yet the expected log gives it to the kernel before "render 0+100". So the controller acts 50 samples early. How early it acts depends on the notes around it, and probably also on how the host cuts its blocks.

Splitting exactly at every controller would fix the timing, but dense automation would then break rendering into tiny pieces. A fixed 32-sample grid keeps the pieces bounded and still places each controller close to where it was sent. The grid has to count samples played since preparing, not positions within the block. Otherwise the same stream would land on different lines under different block sizes. The processor therefore needs a running count that is reset on prepare and advanced after each block. The split decision should live in one shared timing rule that both the processor and KernelHost call, so the two cannot drift apart. I also update the KernelHost docs to name that rule.

Two edge cases matter. First, a grid line can fall before the current span's start. A note-off at 35 opens a span, and a controller at 40 has its line at 32. That controller must not reach back before the span, so it takes effect at 35 with the note, and nothing extra is rendered. A later controller at 70 still splits at 64. Second, the running count has to carry across blocks. After 500 samples played, a controller at 20 in the next block sits at 520 overall. Its line is 512, which is 12 in this block, so the expected log is "render 0+12" and then the message logged as "midi 176@520".

For the test, I rename it to say blocks split where events take effect. I rewrite the controller case and add the two edge cases above. I also add a playedBefore field: those samples are played as a block of their own first, and the buffers are sized to the larger of the two lengths, which needs std::max from <algorithm>.